The main window still gets its list through an intermediate analysis state that copies every declare into a separate UTF-16 entry list before the form fills its rows. That copy is wasted work on large files, and it ties the form to a structure that exists only to feed it. The form should take the loader's declares directly, remember the last successful load, and keep showing it when a later load fails. Paths typed or pasted with double quotes should open normally. Sorting and copying must behave exactly as they do now.

Today Form1 holds an AnalysisState. LoadAPIList asks it to load, and GetAPIList then passes its APIList and LoadedPath to ShowAPIList, which takes APIEntries: UTF-16 pairs with the library first and the function second. I am replacing that with a Loader reference. The form keeps a span of the loader's Declare records and the opened path, and ShowDeclares takes a std::span<const Declare>. The span is better than keeping a vector of converted entries, because the only consumer is the row fill, and that converts once anyway. The catch is lifetime. The views are only valid until the loader's next load, so a failed load has to clear the stored span rather than keep views whose storage has been reused.

The sort-click tests here build their fixtures as APIEntries with u"" literals and call ShowAPIList. They now need std::vector<Declare> with narrow literals and ShowDeclares. A vector converts to the span on its own. The field order flips: Declare puts the function first and the library second, so each pair has to be swapped, not just retyped. A test that swaps the order wrongly would still compile and would sort the wrong column. Literals are static, so any views Declare holds into them stay valid for the whole test.

The expectations stay as u16 strings: function order after each click, the sub-item text, the redraw count going up by one per click, and the sort state after a reload. That fits with the form converting the narrow names for display. These tests should keep pinning down that the rule across clicks and reloads is unchanged: a reload puts rows back in list order, the first click on the library column sorts ascending, and every click costs exactly one redraw. The copy-click test and the timing tool need the same swap and rename. The timing tool also has to own the name bytes that its declares view.